Offline pcap reads spend far more CPU than they should on the kernel's copy into the stdio read buffer. The buffer comes from plain new[], so a large one starts 16 bytes into a page, and that roughly doubles the copy cost. Read buffers should start on a page boundary at any size, both in the capture code and in the replay benchmark, so that buffer size stops mattering for cost.

Today OpenOffline gives the stream a buffer made with new char[size] and passes it to setvbuf. The replay tool's RawRead does the same with its own std::unique_ptr<char[]>. malloc places large blocks 16 bytes past a page start, so every read the kernel copies into them spans pages badly. That is probably why the comment above FileReadBuffer blames bigger sizes on cache misses. I'll add one allocator in the pcap code that both callers use: std::aligned_alloc with a 4096 alignment, the size rounded up to a multiple of the page because aligned_alloc requires that, and a request of 0 turned into one page. Releasing must use free, not delete[], so the FileBuffer type needs a deleter that calls std::free. A null return should leave stdio on its own buffer instead of passing a null to setvbuf. The FileReadBuffer comment also has to be rewritten.

The test checks that sizes of 1, 4096, 200000 and 1 MiB each come back non-null and page-aligned. It then memsets every requested byte, so a rounding error shows up under a sanitizer.